The test that checks simulated queues against queueing theory (M/M/1 at two loads, M/U/1 against Pollaczek–Khinchine, a Jackson tandem and merged Poisson sources) builds and seeds its own simulations and carries much bookkeeping of its own. The rest of the suite now prepares a model from its text and a seed in one shared way, and this file should do the same. It should also be shorter and easier to extend with new figures, while checking exactly the same theoretical values, with the same seeds and tolerances, as before.

Today each replication in conferir creates a Simulacao by hand: it reads the model text, zeroes the statistics, copies in a Gerador that was seeded once before the loop and then carried from one replication to the next, and queues the first arrivals. Other test files had a local helper doing much the same, and they now use a shared preparation in processo.h that takes the model text and a seed. This file should use it too, rather than keep its own copy of the load order.

Moving to that helper changes how the random stream carries over. It takes a seed, not a Gerador, so between replications I keep the stream going by passing sim->gerador.estado as the next replication's seed. That only continues the same stream if seeding from a state gives back that exact state. I still need to check semear to be sure, because the fixed seeds 101u to 505u were chosen for these tolerances.

The measurement side is heavier than it needs to be. Totais takes a full snapshot of every source, queue and server, and medir has a switch over five Medida kinds. Every figure, though, is one running total's growth over the measured stretch divided by another's. Rates and utilisation divide by time, and the mean wait is area over arrivals. So a Figura can name a numerator and a denominator from one small set of quantities (time, generated, arrivals, busy time, area). One function, total, gives a quantity's value for object j at the current clock. It still adds the queue's area since tultima and the busy time of a server whose completion event is pending, because the report's totals stop short of now. I walk the events through copiar_eventos rather than by index, which probably brings in the invariants header. Then conferir measures a numerator and denominator pair for every figure at the end of the warm-up and again at the end of the stretch, and takes the ratio of the differences.

The measuring step becomes a lambda that returns a vector, and ASSERT_EQ cannot be used in a function that returns a value. So the check that simular ended with TERMINO_TEMPO becomes EXPECT_EQ. A bad stop still fails the test, but the replication goes on. The guard that warm-up plus duration stays below 131072 stays an ASSERT at the top. For moments, dividing each term by 32768 rather than the sum at the end gives the same numbers, since it is a power of two. The variance now divides each term by kReplicacoes − 1, which may differ from the old result only by rounding.

The three single-station models differ only in their server line, so a small builder that takes that declaration removes three near-identical strings. conferir takes a std::string so that builder's result can be passed straight in. The tandem loop can append each station's figures with insert. The failure message can be just the figure's name, since the printf line above it already gives the observed value, the expected value and the standard error.

The expected values and names stay the same except the shorter "tandem j" prefix. What the tests must still pin down is that every figure's mean over the replications falls within kLimiteT standard errors of theory. If the change in seeding alters the streams, I will see it in the printed t values and have to recheck them.